The main window has several loose ends. A dropped file whose name looks like HTML, such as "<b>Bold <i>name.txt" or "a &lt;b&gt; c", may be shown in the error alert as formatted text instead of exactly as written. Screen readers can't reliably tell controls apart: the sort picker, the detail pane's scroll area, the dividers and the confirm and progress sheets need proper names and roles. The toolbar's Find Leftovers and Uninstall actions should have no tooltip or shortcut in any state. And when every leftover is excluded, the app should look cleanly scanned ("No Leftovers Detected", Rescan) and should not start scanning again on its own.

The content view test already checks the toolbar states, window drops with their error alert, and the leftover section after a scan. These checks cover state and text but not how that text is rendered or exposed to assistive technology. I want the tests to pin the new expectations first, and then bring the views in line with them wherever they fall short.

Markup in names is the most concrete risk. QMessageBox's informative label probably uses Qt::AutoText, so a file name like "<b>Bold <i>name.txt" can be taken for rich text and rendered bold, while "a &lt;b&gt; c" can turn into "a <b> c". Escaping the name before it goes into the message would make informativeText() differ from what the user dropped, and escaping is easy to forget at the next call site. Setting the label's format to Qt::PlainText keeps the message exactly as composed. To pin this, I'll add two fixture files in home()/Other and two windowDrop rows. Each row checks that the label found as "qt_msgbox_informativelabel" has Qt::PlainText format and that its text equals the expected alert. The menu bar status view and the settings view for excluded paths need the same treatment, and their tests go further by requiring every QLabel, or in the settings view every QLabel without a pixmap, to be plain text.

For accessibility, I'll query QAccessible::queryAccessibleInterface directly instead of reading widget properties, because the interface is what a screen reader actually gets. The sort picker, object name "sortPicker", should report the ComboBox role, the name "Sort", its current text as the value, and a show-menu action. The detail pane's scroll area should be named after the app it shows, "Alpha". Every Divider should report the Separator role; it is probably a QFrame underneath and so reports as a frame, which means it likely needs its own accessible role. Both sheets should be dialogs named by their titles: "Uninstall Alpha?" for the confirm sheet, and "Uninstall Complete" for the progress sheet once a completed progress state is set. I reset the progress state to idle at the end so later tests aren't affected.

For the toolbar, I'll check for an empty shortcut() on both actions. For tooltips, I'll send a QHelpEvent of type ToolTip to the button behind each action and require that no tooltip is visible and its text is empty. QToolBar tends to derive a tooltip from the action text, so this probably needs an explicit change in the view. Running the check inside the existing data-driven toolbar test covers every enabled and disabled combination.

The leftover edge case is subtle. When all related files are suppressed, the section body becomes LeftoverBody::allHidden. After excludeSuppressedFiles, relatedFiles becomes empty. If the pane decides "scanned" only from whether a scan finished while the app was shown, an empty list could push it back to the hint with "Scan Leftovers" and an automatic rescan. What I want instead: LeftoverBody::nothingFound, "No Leftovers Detected", a button reading "Rescan", no "Leftovers will be scanned automatically." text, and no isFindingRelatedFilesChanged signal during a 400 ms wait. A companion pane test separates this case from a real reload, where forgetScans should bring back the hint and one scan.

Other parts come along with this: the progress sheet's failure list must open quickly even with many rows, and the scan percentage label must never be clipped as the number grows. Those belong to their own tests. Here I stick to the content view's behaviour, using the existing helpers contentWithAlphaScanned, openConfirmSheet and showsLabel.